Two faults show up around restarts of a stream-motion session. First, a controller that numbers its statuses afresh for a new session repeats sequence numbers of statuses the driver may still hold. Handing over the offered status by number alone can then give the caller an older status with the same number. Second, after a start() that timed out unanswered, the next start() can cause statuses that arrived before its own Start went out to be dropped, when they should stay available to pull. Both should hand over exactly the status that was meant.

Today the signal's offer holds a counter and an optional sequence number. `take_offered_status` scans this session's stored statuses, newest first, and takes the first whose `seq` matches. That is enough while numbers only grow. A controller that restarts its numbering breaks it: a status from the earlier numbering with the same `seq` can be matched and handed out. I want the offer to carry the status's time stamp as well, and the match to require both. Rather than have callers pass the pieces by hand, `offer` will take the `RobotStatusPacket` itself, so the two fields cannot drift apart. Clearing the offer gets its own `withdraw()`, and both go through one private setter under the mutex. Call sites that passed `std::nullopt` or a bare seq probably need updating.

The start flag is the second problem. `Shared::starting` is a bool that start() sets while it waits for the version reply. The I/O thread drops a status when `awaiting_version_` is set and that flag is true. If one start times out, its `Done` guard clears the flag, but the thread is still awaiting a version reply that never came. When the next start() sets the flag again, the thread drops statuses it reads before the new Start has even been sent. Those belong to the driver to pull. A bool cannot tell which start is being waited for.

So I will number starts. The driver counts them per connection from 1 and puts the number in `StartMessage`. `starting` becomes an atomic `uint64_t` holding the number being waited for, or 0 when none. The context remembers in `start_sent_` the number of the last Start it actually sent. It drops a status only when that number is nonzero and equals the one start() waits for. An earlier, unanswered start then drops nothing of the new one's wait. The context still needs to set `start_sent_` where it sends the Start, and the pump_rx condition has to compare numbers. The alternative of resetting `awaiting_version_` when start() gives up would need the driver to reach into thread-owned state, and it would still race against a late reply.

Tests should pin down both cases. For the numbering case, a status with a repeated seq but a different time stamp must not be taken for the offered one. For the start case, time out a start by having the fake controller stop answering version requests. Then hold the I/O thread around the next send and receive, and check that a status read before the new Start went out is kept while one read after it is dropped. The test controller will need to send statuses with chosen time stamps.